Three faults in the text import box. First, when a new text fails to import while an earlier patient is still in the fields, the failure box appears, but that patient's ID, names, birth date and gender stay filled. Pressing Create then writes a request for the wrong person. Second, typing into the box can be read mid-line, because the import timer fires while the user is still typing. Third, text pasted with non-breaking spaces, as some programs copy it, does not import. A failed import should leave no earlier patient behind. Typed text should be read only once typing stops. Non-breaking spaces should count as ordinary spaces.

When a tick of tmrTxtTimer_Timer fails, the import procedure reports a numbered box under its own name and switches the timer off. The fields the import would fill appear to stay as they were. The timer tests still assert that a failed tick leaves window.fields empty, meaning untouched. That is harmless on a fresh window. After a successful import, though, it leaves the previous patient's six fields in place, and cmdCreate_Click writes them out as if nothing had gone wrong. The fix is to empty exactly those six fields on every failure path. Fields the user fills by hand, such as txtTime, must be left alone. A second Create then has no patient, so it should refuse with the "names no patient" box and write no request. I pin this in a box test: import Eva Berg, set the time to 09:30, paste an appointment line with no space after the date, and press Create. The test expects one box ending in " - ImportData_3", all fields blank except 09:30, no request file on the next Create, and a request with "0123000F-1" once F-1 is typed in.

The mid-typing reads probably happen because the timer runs on a fixed interval rather than a pause. A tick can land between keystrokes and parse a half-finished line, which yields a failure box and, with the first fix, empties the fields. I want every text change to restart the interval, so the box is read only after it stands still. I could instead validate partial text more leniently, but that would need a guess about whether any given line is complete. Restarting the interval avoids that guess. One exception: while an import is held, because the timer was switched off after success, a change must not re-arm it. Otherwise editing the box would re-import over the user's corrections.

For the test I shorten the interval to one second and type the kPasted text one key at a time, 40 ms apart. No box may appear and txtID must stay empty while the timer is still active. The ID must then arrive as F-1 within five seconds. After that, one more key must leave the timer inactive.

Non-breaking spaces (U+00A0) come from some copy sources. The parsers likely split on ordinary spaces, so U+00A0 should be normalised to a space before reading. The test replaces every space in kPasted with U+00A0 and expects F-1, Ida, Roth, 17.05.1990 and F in the first five fields.

Elsewhere, the timer tests' expectFailure and the failure-table test must expect six emptied fields, checked through a fieldsEmptied helper, instead of untouched ones. The new CreateTextfile failures for empty text and for more than one patient must follow the same rule. The new box tests need QTest and QTimer.